A broker that requires terminal authentication refuses the login on any connection that has not authenticated first. The trader API has no way to send the broker-issued AppID and AuthCode before logging in, so users cannot log in to such brokers. This needs to work.

Today the trader API's request side starts with ReqUserLogin, and the SPI has no callback for an authentication answer. A front that requires authentication rejects our login, and nothing we expose lets a client authenticate first. I am adding a pure virtual ReqAuthenticate to the API class, next to ReqUserLogin. It shares their return-code contract: 0 when the request is accepted for sending, -1 when not connected, -2 when a query is still unanswered, -3 when the per-second query limit is reached. On the SPI I am adding OnRspAuthenticate, with the same shape as OnRspUserLogin and an empty default body, so existing SPI subclasses still compile.

Around this, the wire layer needs ReqAuthenticate and RspAuthenticate message types, request and response records, text-field rules, a TraderSpiAdapter case that routes the response to the new callback, and TraderApi forwarding the request through sendRecord. The response rule marks the record Optional, so the callback can receive a null pointer together with an error RspInfo. A test should send ReqAuthenticate and pin down that OnRspAuthenticate fires with the matching request ID and isLast flag. It should also cover an error answer with no record.